The truth-maintenance store finds its contents through a chained table: each bucket names one entry, and the rest of the chain hangs off the entries themselves. Once the contents outgrow the cache, a lookup for a content that is absent, or the removal of an entry, still walks the chain through entry records, and each step can be a cache miss. Growing the table also walks every entry. Lookups and removals should touch the entry records only when a candidate really might match. The keying by a per-process hash key should stay, and so should the consistency checks.

Today `find_entry` picks a bucket with `bucket_of`, which mixes the hash with `process_hash_key()` and masks by the bucket count. It then follows `next_in_bucket` from entry to entry, comparing each entry's `hash` and `key`. `entry_for` pushes the new entry onto the head of its bucket's chain. `remove_entry` walks the chain through the entries to unlink one. `grow_buckets` doubles the buckets once live entries reach the bucket count, and refills them by scanning the whole `entries` vector. The bucket array is one word per bucket, but every step past the head lands in an `Entry`. On a miss in an occupied bucket, that entry is a record the lookup never needed.

The cost is that the chain links live in the entries. To reject a candidate or to find a predecessor, the code has to load the candidate's record. I want an index where a rejection and an unlink can be decided from the index alone. The plan is an open-addressed array of 8-byte slots with linear probing, kept at most half full. Each slot holds 32 bits of the mixed hash as a tag, plus the entry number plus one, so that zero can mean empty. The home slot is the top `bits_` bits of the tag. The tag alone then gives the probe start, both on growth and on deletion, and neither needs an entry read. The lookup calls the caller's predicate, which compares `hash` and `key`, only when the tag matches.

I avoid a general hash map because the old comment already notes its separate slot and control byte cost two misses. Tombstones would be simpler, but they clog probes over a long run of inserts and removals. So erase does a backward shift instead. It finds the exact slot, tag and entry together, then walks the run after it. A later slot moves into the hole unless its home lies cyclically in (hole, j]. Because the table is a power of two and probes wrap, that test has to handle both the i <= j case and the wrapped case. Getting this wrong would silently lose entries.

Edge cases come next. The table starts empty, so `find` returns the no-entry value at once, and `erase` on an empty table must report the broken invariant rather than index into nothing. The same message, "an entry its hash does not find", stays for a slot that is absent. Growth happens when 2 * (size_ + 1) exceeds the slot count. It starts at 1 << 6 slots and re-places every old slot by its tag. Since the home comes from the tag's top bits, it stays valid at any size up to 32 bits. Past that, I stop with an internal error. Entry numbers must fit below ~0u, because of the +1 encoding.

Around it, `Entry` loses `next_in_bucket` and `Tms` swaps `buckets` for the new index member. `bucket_of` and `grow_buckets` go away. `find_entry`, `entry_for` and `remove_entry` shrink to calls into the index. `verify` gains a check that the index size equals the live entry count, folded into the existing entries/free-entries message. Other code that touches `buckets` or `next_in_bucket` probably does not exist, but I will grep to be sure.

The test should drive the index against a plain map through thousands of random inserts and erases, over many seeds. Some seeds should use only a handful of distinct hashes, so that tags collide and runs grow long and wrap past the table's end. Removals should come in random order, so that the shifting is exercised in the middle of runs. The size should be checked after every step. Periodically, every entry number ever issued should be looked up, so that live entries are found and removed ones are not.